Once a crowd of clients has held the server, memory is given back only the first time the crowd halves. Every later halving keeps what the leaving clients freed, so the process stays large. Memory should be given back at each halving, down to the last client.

Today RemoveRequestor calls GiveBackMemoryAfterThis when requestors_high is at least TrimClients and the live count has fallen to half of it. It then resets requestors_high to the current size. That reset is the cause of the problem. Once a trim leaves the high mark below TrimClients, the threshold test fails for every later halving. Whatever the remaining clients free afterwards stays with the allocator. That memory may lie anywhere in the heap, not only at its top.

I can't simply drop the threshold test, because then small crowds would trim too. So I'll add a bool, crowd_leaving. AddRequestor sets it once requestors_high reaches TrimClients. The removal check uses the flag instead of comparing requestors_high with TrimClients. After each trim the flag stays set while requestors_high is above one, and clears once only one client is left. New arrivals during the decline keep the flag and raise the high mark through std::max.

The comments on TrimClients and the new member need to say this. A test should check two things. First, removing a crowd of TrimClients clients one by one trims at every halving down to a single client, not just once. Second, a crowd below TrimClients never trims.